Today, a MySQL connection that loses its server in the middle of a statement can hang forever. A dropped line or a stalled server leaves the program waiting with no end. That is worst in unattended runs, where no one is there to kill it. I want a wait limit on reading from and writing to the server, so a dead connection ends in an error instead. The limit should be set in config.ini's [Connection] section as MysqlTimeout, in seconds. It should default to an hour, so a large DELETE under load still finishes. A bad value should be rejected with a clear message.

Right now the connection parameters carry only a connect timeout of 15 seconds. TMysqlConnection::Connect passes that as MYSQL_OPT_CONNECT_TIMEOUT and sets nothing for reads or writes. That is why a statement can block forever once the socket goes dead. The [Connection] settings hold PasswordPassPhrase, AcceptNewSSHHostKeys, MysqlSSL and MysqlSSLCA. TMysqlDBLogonOption::ApplyToConnection copies the TLS ones into the params. Those are the pattern to follow.

I'll give TMysqlConnectParams a read timeout and a write timeout, both defaulting to 3600. Connect will pass them through MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. Config only needs one knob, MysqlTimeout, which goes into a new MysqlTimeoutSeconds in TConnectionSettings. ApplyToConnection will copy it into both params, the same way it copies MysqlTls. One number is easier to explain than two, and the params stay separate in case a caller ever needs them to differ. The static default in ConnectionSettings() needs a fifth initializer of 3600 to match the struct default. The header comment that lists the keys gets a MysqlTimeout line.

For parsing I'll read the key as a string, trim it, and treat an empty value as "keep the default". I'll use std::from_chars into an unsigned. Anything that doesn't consume the whole trimmed text is rejected, and so is any value outside 1 to 86400. Zero matters here, because to the client library it probably means no timeout, which would bring the hang back without a word. The error message follows the MysqlSSL style: file name, then ": [Connection] MysqlTimeout \"<value>\" is not a number of seconds from 1 to 86400". Since the text is trimmed, a value like " 30 " is accepted, and the message shows the trimmed text.

Tests should cover three things. With no section, the default is 3600. In the values test, " 30 " with spaces reaches both readTimeoutSeconds and writeTimeoutSeconds through ApplyToConnection. In the bad-case table, "0" and "ten" both give the exact message.